The updater should no longer take a separate "maker site" as an alternative place to fetch the version list, installer and signature from. Once that setting is gone, the test suite must stop exercising it, so the tests still build and only cover download paths the updater actually supports.

Right now checkAndDownloadFromTheMakerSite starts a LoopbackServer and scripts it to return NewerList, followed by a signed installer. It sets setup.makerSite to the server's "/maker/" URL and then runs CheckForUpdate for "Koerszicht" "versie 1.00d". After clicking DownloadBtn it waits for InstallerReady. It then asserts three requests in order, for "/maker/versions.dat", "/maker/Koerszicht101.exe" and "/maker/Koerszicht101.exe.sig". It also checks the file saved in TempFolder and that Gauge1->Progress() is 6. The test only makes sense while Update::VersionsFormSetup has a makerSite field and the form prefers it. With that option being retired, the test would fail to compile or test nothing real.

I could rewrite it against the default site instead of deleting it. But a plain download with its signature, request order and progress check is probably already covered by the neighbouring download tests, so a rewrite would likely duplicate them. I still need to confirm that coverage before dropping it. I also need to search the remaining tests and helpers for any other use of makerSite. installerChangedAfterItsDownload and the tests around it stay as they are.